Opening the inventory list leaves the program measurably slower for as long as it is open. The first page of stock rows is read before the table is configured, so the table gets set up on top of rows that already exist. The list should open with the same content, without that lasting slowdown.

Right now the constructor builds the stock statement through stockListStatement with an empty StockSearch and passes it straight to inventoryModel->setQuery. The comment says that first page is used to give the columns their titles. The trouble is that setQuery fetches real rows, and everything after it (the ListForm setup, header work, the date edit) then runs against a populated model. That ordering is what leaves things slower afterwards. I want the model to know its columns without holding any rows while the table is being set up, and only then fetch the rows.

So I'll switch the constructor to an InventoryModel method that sets the columns only, probably a setColumns that takes the same statement and database and runs it without keeping rows. The InventoryModel side still needs checking. After the dateEditExpiry setup and before applySortingRule, I'll call reloadCurrentQuery so the rows arrive once the table is ready. I still need to confirm that reloadCurrentQuery re-runs currentQuery on the same database and doesn't reset the header work done earlier. The other option, deferring the whole table setup, would touch more code than moving when the fetch happens. A test should check that the headers carry their titles before any rows load, that the first page matches what it showed before, and that sorting still behaves the same.